The test HistoryPagesGiveTheTradedDays checks that the history reader drops days without trading (those shown with "-" prices). But it would still pass if the simulated data had no such days, so the skipping is never really exercised. The test should fail unless at least one untraded day appears.

Right now the test builds a CMakeKDT run for 7203 with 200 days over 4 pages. For each page it collects the expected traded days from expected.history and checks the reader's rows against them. Days where traded is false are quietly ignored in that loop. If the simulated stock has no untraded days in its 200-day history, the filter in the reader is never hit and the test passes anyway. That makes it weaker than its name suggests.

The simplest fix is to count the untraded days in the same loop, as an else branch next to the traded append. After all pages are done, I assert that the count is greater than zero. A short comment will say what the count is for. I would rather not build a separate fixture with forced gaps, because the assertion only needs to guard the existing data. If the simulator changes later and yields no gaps, this assertion will flag it. Nothing else needs to change for this test.